The Majorana run entry point that takes raw Python objects sits in the core quivex namespace alongside pure engine code. Python-binding declarations should live apart, in their own namespace and behind a clearly Python-specific interface header. That keeps the engine/binding boundary explicit and stops binding symbols from leaking into core.

This header declares `run_majorana`, which takes a `PyObject*` for noise plus engine types like `ThreadPool`, and returns an optional `RunOutput<F, MajoranaMonomial>`. It also forward-declares `GeneratorReader`. All of it currently lives in `namespace quivex` and includes `core/interface/pyapi.h`. Because the function handles CPython objects, it is binding code, and keeping it in the core namespace blurs which parts of the engine depend on Python. I am moving these declarations into `quivex::bind` and including the renamed `core/interface/pyapi.py.h`. A nested namespace lets them keep using unqualified engine types through normal lookup. A separate top-level namespace would mean qualifying every type.

Other files need to follow. The matching definitions of `run_majorana` and `GeneratorReader` probably need the same namespace, and callers need `bind::` qualification or a using-declaration. Every includer of the old `pyapi.h` path needs updating. Any specializations of `GeneratorReader` elsewhere must be declared in `quivex::bind` too, or they will no longer specialize this template. The main check is that the project builds and links with no unresolved `run_majorana` symbol. The existing Python-level Majorana tests should still pass.